Tests that build dungeon table rows have no way to give a row a campaign category or mark it as needing a purchase, and cannot change its required level after construction. Access and level logic that depends on these facts therefore cannot be exercised.

Today the row class carries only a name, a type and its Columns. It exposes isGuildHall and getRequiredLevel, and the level is read-only. The session events now being declared include DungeonAccessDataUpdateEvent and PlayerLeveledEvent, plus GetLevelQuery. The managers listening to them will probably decide whether a dungeon is open using the row's level, its campaign category and whether it must be bought. Rows that tests set up need to express all three.

The category and the purchase flag do not come from the dungeon table columns yet. So I am keeping them as separate members beside m_columns instead of widening Columns, and noting that they live there until the table is read. The purchase flag defaults to false and the category defaults to an empty CrcString, so existing rows behave as before. Only setRequiredLevel writes into m_columns, so getRequiredLevel reflects it directly.

A test should check these defaults and that each setter round-trips through its getter. The consuming managers still need a look to make sure they read these getters.